The scan dialog has no sign of activity besides its progress bar and the changing directory and file labels. While a long scan sits in one place, it can look frozen. I want an indeterminate busy indicator in the dialog, like the one the copy/move progress dialog is getting. It should appear only when the scan state asks for animation and the user has animations turned on (UseAVI).

Today TScanDlg builds a grid holding the directory and file captions and labels, m_progressList in row 2 and the Cancel button centred in row 3. Apply sets the labels' visibility from state.labelsVisible and the list bar's from state.progressVisible, sets Cancel's enabled state from state.cancelEnabled, and calls Refresh. Nothing in the dialog moves unless those values change. I'll add one more QProgressBar, named "AnimateScan", with range 0..0 so Qt draws it as a busy bar, and hide its text. That gives motion without extra timers or image assets, and it matches the "Flying" bar in ProgressDialog. I'll place it in row 4, spanning both columns, which puts it below Cancel.

Visibility needs both inputs: state.animationVisible AND m_animations. The header needs the member, defaulting to true, and a SetAnimations setter, as in ProgressDialog. The caller that reads the UseAVI setting probably still needs to call SetAnimations before Apply, and whether ScanDialogState already has animationVisible needs a look. A test should check that the bar exists under the name "AnimateScan", that it is in busy mode (minimum and maximum both 0), and that it is visible only when the flag and the setting are both true, including after SetAnimations(false).